When a card holder's access group is edited but the card number and location stay the same, the readers of the old group keep the card and still let it in. Any change of card, group or location should take the card off the old readers.

In AplCrdUsrAfterPost, a change of card, group or location reports the card as it is now to the readers of its group. The void of the old card at the old location, however, runs only when the card or the location changed. A group-only edit therefore adds the card to the new group's readers and never removes it from the old group's readers. I could report a void to the old group alone by passing EditOldGroup to Report. Voiding at every reader of the old location with kVoidUsersText is simpler: it covers the old group's readers too, and the following Report re-adds the card to its current group.

An in/out-only change must still leave the readers alone. A test should pin down that a group-only edit sends both the void for the old card at the old location and the add for the new group, in that order.